When two devices on the network answer discovery with the same MAC, for example a cloned unit or an impostor, the command-line import still writes settings to that MAC. The settings then reach every device using it, and the tool says nothing about this. Import should refuse such a MAC and explain why. The user can still write on purpose with --force, in which case only the sender that answered first is heard. The help text should say this.

Today SettleAddress searches the network only when the address check or --keep-address needs it. It then picks the target with FindDevice and checks only the address the import would give. It never asks whether the found device answered from more than one sender. WriteWholeSettings is called with the MAC bytes, the settings and the timeout, and nothing about senders. Anything sent to a MAC reaches every holder of it, so a duplicate MAC means the import silently rewrites some other device too. The detect window is getting the same guard for firmware upload and address sending. The command line should match it.

After FindDevice I ask SenderConflict about the target. If there is a conflict and --force is not given, I throw AddressRefused naming the MAC and the reason, and point to --force. This goes before the keep-address branch so that both paths are covered. The import only searches when keepAddress is set, or when givesAddress is set and force is not, so a forced import that gives no address skips the search. With no target there is nothing to judge, and the existing errors still apply. When forced, the writer must listen to the first sender only, so I pass force through to WriteWholeSettings after a null argument for the slot before it. I still need to check that parameter's meaning. The --force help should describe the new case. Tests should pin three things: an unforced import to a twin MAC is refused before anything is written, a forced one writes, and a single-sender MAC is unaffected.